The page's `__ORVANE_OS__` global comes from a separate script that the OS plugin builds on its own, apart from the script that sets up the page bridge. The page should get its OS values from the same bridge script that prepares it. That way the global is defined in one place, and the script generation can be tested without the plugin.

Today `os_page_script` in the plugins code builds a standalone snippet. It dumps `os_page_values()` as JSON, escaping non-ASCII and using the replace error handler, then wraps it in a frozen, non-writable, non-configurable `Object.defineProperty` on `window`. Its test only checks the prefix and that the dump appears somewhere. This couples the page-side setup to the plugin. I'd rather have the shell's bridge script take the OS values as a JSON object and emit the definition itself. Then the plugin only supplies `os_page_values()` and the separate script goes away. Every caller of `os_page_script` probably needs a look so it passes the values in instead.

The values are arbitrary strings, so the escaping matters. The `eol` value is a real newline and must come out as the two-character escape `\n` inside the literal, or the script breaks. I also want to keep ASCII-only output, since the old comment notes that a kernel release could hold any characters. The new test in the listeners test file should build the script from `type` and `eol`. It should pin down the exact fragment: the single-quoted `'__ORVANE_OS__'` and the `value: Object.freeze(...)` wrapper. It should also check that the keys appear in sorted order, `eol` before `type`, as the JSON object dumps them. The old plugin test goes, because the function it tested is gone.